When a display switch is triggered by a mouse click, the window closes while the button is still down. In the new window the first click is then ignored. Every first click after switching displays should register normally.

Right now PlatformCloseWindow releases the GL context and tears down the window as soon as it is called. When the call comes from clicking a display-switch button, the button is still physically held at that point. SDL keeps a single mouse button state for the whole program, not one per window. So the release never gets delivered, and SDL still believes the button is down. The first press in the new window then looks like a repeat of a press already in progress and gets dropped.

My fix is to wait before teardown, and only if a Window exists. I loop on SDL_GetMouseState, calling SDL_PumpEvents with a 5 ms SDL_Delay each pass, until no buttons report as held. I could reset SDL's internal button state, but that isn't exposed, so letting the real release arrive is simpler. A user who holds the button on purpose shouldn't hang the program, so the loop gives up after 1000 ms by SDL_GetTicks. The unsigned subtraction stays correct across tick wraparound. A test should cover two cases: a click on the switch button followed by an immediate click in the new window must register, and a held button must delay the close by no more than about a second.